The command-line tool always uses the language the user last picked in the window. There is no way to ask it for a particular language for a single run, for example to get English messages in a script or a bug report. The tool should accept a global `--language CODE` option that takes one of the codes listed in LANGUAGE.INI, in any case, and reject a code that is not listed.

Language files are also outside input. Today a translated text whose printf placeholders differ from the English text's is used as it stands, so messages come out wrong or worse. Such a text should fall back to the English text and be reported once.

Right now `TLang::Start` always selects `storedSelection(1)`, the position saved from the window. Every CLI command calls `lang().Start` directly, with the program's directory plus "Flowmere" and its user interface. I plan to give `Start` an optional `preferredCode`, defaulting to empty so the GUI callers stay unchanged. When it is set, I scan `entries_` for an entry whose first two characters match it with `equalsIgnoreCase`, and I use that index in place of the stored one. If nothing matches, the stored position stays. `LanguageCode()` then reveals whether the code was listed, so a CLI helper can check it and exit with a usage error. That helper needs to live in a shared CLI header so the commands stop repeating the start call. Each command's call site has to change to use it, and `Globals` needs a `language` field. I deliberately do not change the stored selection: a one-off option should not rewrite the user's choice.

For translation, `Translate` currently returns any non-empty stored value. A translator who drops or reorders a `%s`/`%d` makes the program pass arguments that don't fit the format. I plan to compare the conversions of the value and the default with `SameConversions` from FormatCheck.h. On a mismatch I return the default. Checking at lookup time rather than when the file loads keeps loading cheap and only checks texts that are actually used.

Reporting goes through a settable sink, falling back to stderr, so the GUI can show the warning however it likes. To avoid flooding, I remember reported keys in upper case (keys are case-insensitive in the INI) in `rejectedKeys_`. I clear that set in `selectLocked` when a new file is taken into use, so switching files reports again. Tests should pin down five things: preferredCode in any case selects the entry, an unknown code leaves the stored selection, a mismatched text returns the default, that text is reported once per file, and a matching translation still passes through.